The password prompt for a locked PDF runs as a blocking loop, so while it is open the user cannot work in other windows. The window should ask for the password without blocking the rest of the app. The wording stays the same, and so does keeping the accepted password.

Today unlockDocument does three jobs inside one synchronous loop. It builds the informative text inline: first promptPrefix, the displayName and promptSuffix, then incorrectPassword after a miss. It calls the blocking prompt. And it calls pdf->unlock and stores the password on success. The window is moving to an answer-by-callback prompt (askForPasswordAsync with a PasswordAnswer). A self-test mode will also try QUILLET_SELFTEST_PASSWORD first. Neither can reuse a loop that waits for the answer. What they need are its two pieces, the prompt text for "first ask" versus "after a wrong password", and a single unlock attempt that records the password.

So I pull those two pieces out as free functions declared in the header, and rebuild unlockDocument on them. I don't make unlockDocument itself asynchronous, because its synchronous form and UnlockOutcome results probably still serve existing callers and tests, and its behaviour must not change. The attempt must leave document.password alone when unlock fails. Tests should pin three things: both texts, the unchanged password after a failed try, and the same notLocked, unlocked and cancelled outcomes as before.